When an owner's slot for the running task calls waitForAll(false) or waitForIdle() on the same manager, the wait can hang. The manager's own completion of that task is already queued behind the slot, and nothing new gets posted to wake the loop. Such a wait should return once the completion is handled.

Separately, an owner that is being torn down, with its widgets possibly half destroyed, needs a way to drop the queued tasks and block until the running body ends. No other event of the thread, and none of its own slots for that task, may run meanwhile.

Today both waits loop on a condition and call waitForEvents, which is processEvents with WaitForMoreEvents. That is fine from plain code. When the wait begins inside the handling of a queued event, though, it fails. The owner's finished slot is one such case, and the manager's completion for the task is posted right behind it. The event loop treats the already-queued events as seen, so processEvents sleeps until something new arrives, and nothing does. I turn the helper into waitUntil, taking a std::function predicate. Each round first runs QCoreApplication::sendPostedEvents to drain what is already queued, rechecks the predicate, and only then blocks in processEvents. waitForIdle and waitForAll both use it with their existing conditions. The header needs <functional>.

For the teardown case I add finishWithoutEvents. It calls discardQueued, then, while m_running is set, calls sendPostedEvents limited to this object and QEvent::MetaCall, because the pool thread delivers the completion as a posted call to the manager. Between tries it does a QThread::msleep(1). I deliberately don't go through the event loop: a general wait would run the owner's pending slots and anything else posted to the thread, and that is exactly what a dying owner must avoid. The short sleep-poll is crude but keeps the scope narrow.

Tests should pin down both cases. A waitForAll(false) inside the owner's slot must return without a watchdog timer having to post a wake-up, and the trace order should be owner slot, discarded and deleted queued, deleted first, then waited. finishWithoutEvents must leave the manager idle without calling any owner slot and without running an unrelated queued invocation.